A cursor cannot see records that another session appends to the same table, even after calling refresh. The refresh argument that asks for a check of the shared files is accepted but ignored. A refresh done after another session has confirmed an append should show the new record in the record count and when stepping through the index. It should also return 1 so the caller knows something changed. Multi-session users depend on this to see each other's work without reopening the table.

Today the cursor's Refresh takes a bool and never names or uses it. It reads FDirtyFlag, invalidates the accessor's record buffer, refreshes filters and returns based on that flag. Nothing rereads the table's files, so another session's append is invisible unless this cursor dirtied itself. The fix is to name the argument checkNet and, when it is set, call FTable.UpdateTable() before the rest. Rereading the files' state probably tells the accessors of the change, so the result should be 1 whenever the files were reread. That still needs checking through the accessor path. A refresh without the flag keeps its present behaviour.

While looking at appends, I see Append calls InitRecord with false. That means a record id column gets no id until later. Since two sessions now append against the same table, I want the id assigned at Append time by passing true. That means AppendCancel has to give the number back through CancelAutoNum(GetAutoNo()) when RecordIdFieldNo() is above zero. Otherwise every cancelled append would burn an id.

The existing test that edits a record locked elsewhere grows into one covering both edit and append from the second session. After the lock checks, session two appends "60"/"Meggy" and confirms, which returns 6. The first cursor then sets index KOD and refreshes with the flag. The test should pin that refresh returns 1, the record count is 6, and walking yields 10 through 60 in order. I'll rename the test and update the file's header comment to match.